The globe surface can only be built at the Earth's radius, textured with the world picture. We also need other spheres made of the same geographic patch tiling, lifted some number of metres above the globe. An example is a shell drawn at altitude. Today that means duplicating the tiled-surface code. The wanted outcome is a way to get a patch sphere at a chosen height above the globe's radius, while the existing globe keeps behaving exactly as before.

Right now GlobeSurface is a TiledSurface over a Geographic tiling at level 22 with kGlobePatchBudget. Its Patch override looks in mPatches first. On a miss it calls BuildSurfacePatch with the tiling, the key and PatchTexture::World, then caches the result with a byte cost worked out from kPatchSegments. Nothing in that class takes a radius or offset, so every patch sits on the globe. CreateGlobeSurface constructs it directly, names it "globe", and sets the render bin and earth texture state. I want to give the class a height member, set through an explicit constructor, and pass it on as an extra argument to BuildSurfacePatch. That means BuildSurfacePatch has to accept a height and add it to the radius when placing vertices. I still need to check that function and any other callers, and probably give the new parameter a default of zero so existing call sites keep working.

I don't want to subclass or copy GlobeSurface per use. I'll expose a small factory, CreateSphereSurface(height), that returns the node, and have CreateGlobeSurface call it with 0.0. That way there is one path for both, and the globe's naming and state setup stay in CreateGlobeSurface. Since the factory returns a plain osg::Node, the globe's ref_ptr becomes ref_ptr<osg::Node>. The header needs the new declaration. Negative heights aren't meaningful here, but nothing guards them. A test should check that patch vertices sit at radius plus height, and that height 0 matches the previous globe geometry.